The game state and the board's pure logic (sizes, mine grids, counters, coordinate mapping, neighbour counting) live entirely inside the main window class. As a result, the custom-size dialog needs the whole main window just to read three default numbers, the save/load code repeats the cell-index arithmetic by hand, and none of the board logic can be built or tested without constructing a window and a host. I want the board state and its window-free queries to stand on their own so that they can be reused and tested directly, with no visible change in how the game plays, saves or loads.

Today `Form1` carries everything. It holds the `std::int16_t` and `bool` fields from `x_actual` through `cnt_prephase1` and the `Grid` members (`is_mine`, `mines_around`, `rest_around`, `marked`, `visible`, `done`). It also holds the procedures that only read or write those: `InitStat`, `GetLinear`, `GetMatx`, `countMinesOfEveryCell`, the `CountMinesAround`/`CountMinesVAround`/`CountUnvisibleAround`/`AroundAreUnvisibles` family, `CountMinesV`, `BtnIsMine`, and the `forEachNeighbour` template. That template visits the eight neighbours within 1..`x_game` by 1..`y_game`, i outer and j inner. None of these touch a control, yet they can only be reached through a window.

I will move them into a `BoardState` type in its own header and have `Form1` inherit from both `Window` and `BoardState`. I prefer inheritance to holding a member here. Every existing access such as `f.x_actual` or `f.is_mine(x, y)`, in `Form1`'s own methods and in `Storage`, keeps compiling unchanged. A member would force a rename at every site for no gain. Free functions over a plain struct were another option, but the methods already read as queries on the board, and keeping them as methods keeps the call sites the same. `SetUnvisibleAround` stays on `Form1` under a marking heading, because marking probably also updates button captions and so belongs to the window side. The set-up methods `SetToDefault`, `InitParms` and `RefreshCoveredTooltip` stay too.

The dialog `BenDefiniert` only needs an owner for `showModal` and the three actual sizes. I will give it a `Window&` owner and a `const BoardState&` and stop passing `Form1&`. The main window will pass itself for both. That narrows what the dialog can see and lets a test give it a bare board.

The save/load path computes `x = L % width + 1` and `y = L / width + 1` inline and indexes `Command1` with `L`. I want the board to own that mapping. I will loop to `cellCount()`, take `cellAt(L)`, and index the buttons with `cellIndex(x, y)`. The hard requirement is that these agree exactly with the old row-major, one-based mapping. Otherwise loaded cells land on the wrong buttons. I will also drop the direct writes to `x_game`, `y_game` and `no_mines_game` in `startGameOfSize`. That is only sound if the game start it triggers copies the actual sizes into the game sizes. The loop's bound now depends on the game sizes being current before it runs, so I still need to check the call sequence in `startGameOfSize` to confirm that.

Edge cases to watch: corner and edge cells in `forEachNeighbour` must still skip out-of-range positions against the game sizes, not the actual ones. The loop index becomes `long long`, so the conversion to `std::size_t` for `game.cells.at` still has to hold. Other callers of `GetLinear`/`GetMatx` should probably move to the new mapping, or at least agree with it. Anything else that constructs the dialog needs its new arguments.

Tests should construct a `BoardState` with no host. They should confirm neighbour counts at a corner, an edge and the centre, and that `cellAt` and `cellIndex` round-trip over a non-square board. They should also check that loading a saved game puts each visible cell's caption on the same button as before, and that the dialog's defaults come from the board's actual sizes when its own inputs are out of range.